The fresh-load benchmark does not measure every size the same way. Small loads reuse memory that malloc kept from the previous iteration, while large loads take it from the system again and pay page faults. Every size should start from untouched memory, as a new server's first load does, so the scaling figures are comparable.

Right now BM_LpLoad calls zelko::parameters::reset() while timing is paused, then times lp_load. The header comment claims the reset returns the memory to the system, so each fresh load pays for the page faults, and it suggests raising glibc's trim_threshold to avoid that. That claim only holds past malloc's trim threshold. A small load's freed memory stays on malloc's free lists, so the next iteration gets it back cheaply. A large load's memory is trimmed and has to be faulted in again. The per-service cost therefore bends between sizes for an allocator reason, not because of how the code scales.

Raising the trim threshold would make every size reuse memory, but that measures a reload, not a first load. I would rather make every size behave the same by calling malloc_trim(0) after reset, still outside the timed region. That needs malloc.h. The header comment has to be rewritten to say the reset gives everything back for every size, and that a reload keeps it. malloc_trim is glibc-specific, so the include probably needs a look on other platforms.